The TenTicksShowCounterNine test compares its screenshot against a golden kept only for this end-to-end test. The screen after advancing 1000 ms through simctl should be identical to the replay golden. Keeping a separate copy duplicates the image and lets the two drift apart unnoticed.

Right now TenTicksShowCounterNine drives the test app through run_.Simctl with "advance" "1000" and asserts a zero exit code. It then checks run_.Screenshot() against the golden named "e2e/testapp_ten_ticks". The timer ticks every 100 ms, so ticks at 100 through 1000 count 0 through 9. That is the same end state the replay path reaches, so "replay/testapp_ten_ticks" already holds the expected image. Two goldens of one screen will probably diverge the next time someone regenerates only one of them.

I will point MatchesGolden at the replay golden and add a comment saying the simctl-driven screen is the one the replay golden holds. I am not adding a new comparison helper. The "e2e/testapp_ten_ticks" file probably becomes unused, so I still need to check whether anything else references it before deleting it. The test should keep pinning that simctl and replay produce a pixel-identical screen. If they ever differ, this test should fail instead of quietly using its own golden.